The application keeps its database but offers no way to back it up or to put an earlier copy back. Users want to save a copy to a folder they pick and restore the base from a copy they pick. They also want a copy made automatically each day, so data is not lost when something breaks.

Right now the main form's class has commands for reports, the summary and About. Nothing in its commands or members copies the base or writes it back from a copy, so a user who damages or loses the base has nothing to fall back on. I am adding two menu handlers, BackupClick and RestoreClick, and wiring them into the File menu through a helper that takes the QMenu. That keeps buildCommands from growing further and needs a forward declaration of QMenu in the header.

The daily copy must not make the window slow to appear, so I start it from showEvent, once the window is on screen, and run it on its own thread through a forms::DailyBackup member, nullptr until startDailyBackup creates it. Restore needs care, because it writes over the live base. The grid source probably has to let go of the file and reload afterwards, and a restore must not run while the daily copy is still going. Tests should check that a backup gives a file that can be opened, that a restore brings back the rows of the copy, and that the daily copy runs only once per day.